The runtime probe DLL, which the tests load, use and unload the way a host does with the plug-in, only checks thread-local destruction and once-flags. It never checks what JUCE's threads and OpenGL renderer lean on in the C++ runtime: starting a std::thread, sleeping, being woken through a condition variable, and a wait that times out. A broken runtime link there would go unnoticed until a host hangs or crashes. The probe should cover these and report through the existing load-and-unload test.

The probe is linked the same way as the plug-in. Today it exports tavrikProbeThreadEnd, which starts a thread with the Windows API, waits for it with WaitForSingleObject and returns destroyedValues, plus the once-flag checks. None of that goes through std::thread, std::this_thread::sleep_for or std::condition_variable. Those run through the runtime's own threading layer, probably on top of winpthreads given the pthread.h include, so they can fail in ways the existing probes never touch. I'll add a second exported C function that returns 1 or 0, matching the style of tavrikProbeThreadEnd, so the test can look it up by name with probeIn and compare the result against 1.

The waker thread sleeps 20 ms and then sets the flag under the mutex before it notifies. The main thread waits with a predicate and a 10 second bound. The predicate covers both spurious wakeups and the case where the notify comes before the wait starts. The 10 second bound turns a hang into a plain failure instead of a stuck test. A second wait of 5 ms, with no predicate, must return cv_status::timeout, because nothing else notifies. I unlock the mutex before joining the waker so the join can't deadlock. The test has to look up the new export, assert it is not null, and expect it to return 1, all before FreeLibrary. That way the same run also shows the module unloads cleanly after the threads have run.